Weekday and device option labels can spill onto the round corners of a tile's coloured inner face. The font-fitting check only compares the raw text width with the tile width less 16. It ignores where the label box actually places the text and the rounded ends of the face. Labels should be sized so they stay wholly on the face.

Right now QZOption::Draw fills the inner face at 8, 8 with size w-16 by h-16 and radius 8. Those numbers are literals. The fitting code elsewhere repeats the same inset as "width - 16" and checks only horizontal extent. So a label laid out in an offset box, such as the day options' box starting at -6, can pass the check yet overlap a rounded end. To fix this, the fitter needs the face's exact geometry from the option itself. I'm adding a static InnerFace(size) and a kInnerFaceRadius constant on QZOption, and Draw will use them, so painting and fitting can't drift apart.

The fitter then lays the label out as LayoutLabel would and requires exactly one line. It checks that line's text rectangle with insideRoundedRect against InnerFace and the radius. Callers must now pass the option size, and to fontFittingEvery the label box too, instead of a width. Tests should cover a label that fits the width but clips a corner, and one that wraps.